The start-up that makes a benchmark program interleave the repetitions of its different benchmarks, while still letting a later command-line flag override that and rejecting unknown arguments, is written inline in one benchmark's main. Every benchmark program should get the same behaviour from one shared place rather than a copy.

Right now main builds a vector of argument pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any matching flag the user passes later wins. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds something left over. I want this in the shared header, next to GoalReporter and goal, as an inline function that returns false on an unrecognised argument, so each main shrinks to one check. Other benchmark mains should probably switch to it too; that still needs a look.

Once the code moves into a function, the argument storage would die on return. Google Benchmark may keep pointers into argv, so I make the vector and the flag buffer static. The buffer has to be a writable char array because a string literal cannot bind to char*. The caller's own argc and argv stay as they were, so nothing after the call should rely on them. The insert at position 1 assumes argc is at least 1. A test should check two things: an unknown argument makes the program exit with 1, and passing the interleaving flag as false turns interleaving off.